The main window and the format option dialogs each carry their own copies of the same small helpers: creating a named child control, making a captioned label, and applying Tahoma 8 pt. These copies can drift apart. The main window should use the dialogs' shared helpers, so every code-built window gets its controls and font the same way.

The dialog-parts header today describes itself as serving only the four option dialogs. Its implementation keeps a private `named` template in an anonymous namespace and builds the Tahoma 8-point font inline in `setUpDialog`. The main window's UI file has its own anonymous-namespace `named` and `label`, and its own copy of the same font code. The `named` helper is duplicated because the shared one is hidden, though `label` is already public. I'll move `named` into the header as a public template, declare a `useProgramFont` function, and have `setUpDialog` call it. `FormMainUi` then uses `formatdialogs::named` and `label` and calls `useProgramFont`.

Inside the implementation, `label`, `checkBox` and `optionButton` all repeat the same steps: name the control, then set its text. A private `captioned` template can cover all three. The header comment should then describe the wider scope.

The object names have to stay exactly as they are, because tests look controls up by name. The window font still needs to be Tahoma at 8 points. It would be worth checking that names are still found after the refactor, probably through shared test input helpers.